The debug windows can step over, step out and run to the cursor, but they have no way to just run, to step a single instruction, or to set a breakpoint at the line selected in the Source or Code window. Users should get these without going to the front panel or clicking in the margin.

Right now TDebugWindows has StepOver, StepOut, RunToCursor and RunTo. RunToCursor works out the selection inline. If runToFrom_ is the Source window and that window is visible, it takes the Source selection. Otherwise it takes the Code selection if the Code window is visible. With nothing selected it opens the Code window. I want Run and StepInto to act as the panel's Run and Step controls do, so each just guards with CanRun() and calls machine_.RunClick() or machine_.StepLedClick() inside context_.Act. Whether the run is traced is left to the machine's own handling of the Trace checkbox.

The breakpoint toggle needs the same cursor lookup, so I'll pull it out into CursorAddress() rather than copy it. RunToCursor then shrinks to a call to it. ToggleBreakpointAtCursor doesn't check CanRun, because setting a breakpoint while running should work. It calls session_.ToggleBreakpointAt through context_.Act, and falls back to opening the Code window. Tests should cover:
- toggling from Source when it was used last and from Code otherwise;
- the fallback when nothing is selected;
- toggling while running;
- Run and Step being refused when CanRun is false.